Load clauses need to accept a trailing WHERE test, so that an aggregate or a plain column move uses only the source rows that pass it. Examples are "COUNT CPU -> VC.NCPU where CPU < 9" and "NAME -> VC.TOPNAME where STATUS = 'X'". COUNT, SUM and AVERAGE should cover only the matching rows, and an empty match gives a zero result. A move with no aggregate takes the first matching row, and if no row matches it moves nothing. A WHERE that names a column the cursor does not have must fail the edit and report the missing column.

The load tests' helper currently finishes by calling parse_loads() and expects 0. A load clause today is only a column, an optional aggregate, and a target. There is no way to restrict which fetched rows it uses. If I add a WHERE test, the clause has to be parsed and then its test bound against the source cursor's columns. That binding can fail, so parsing alone is no longer enough. I plan to move the helper and the new tests to a single load_pass() entry point that does both parsing and editing, and still returns 0 on success. The chain tests use a matching parse/edit pair for decodes and iterate-where, with a separate edit step that binds names and reports failures. Load clauses should fit that same shape instead of binding during parsing.

For evaluating the test, I expect to reuse the comparison machinery that decodes and iterate-where already rely on, probably the one in pipeline/decode_eval.h. That way "CPU > 3 and < 9", quoted string equality and case-insensitive keywords all behave the same as they do in other clauses. Inventing a second evaluator for loads would let them drift apart.

The edge cases are about semantics. COUNT over no matching rows must give 0, and AVERAGE over no matches must give 0.0 rather than dividing by zero. SUM and AVERAGE must count only the rows that pass, so over CPU > 4 the tests expect 23.00 and 7.67. A load without an aggregate normally takes the chosen row. With a WHERE it should take the first matching row, and with no match it must leave the target's initial value alone ("none "). An unknown column in the WHERE must make load_pass return 1 and print "Load Column (GONE) not found in cursor S" along with PLO3088E.

The test resets load_list, the source and target rows, and re-runs init_virtuals() for each case, so the cases do not leak into each other. Each case then checks the target column's exact padded text. A separate test checks the failure path with captured output. Other callers of parse_loads probably need to move to the combined pass as well, which still needs a look.